A build follows every link in the base folder to whatever file it points at, even one outside FOLDER. Its titles, robots settings and facts then end up on the page and in the sitemap. By default, links that lead outside the base folder should not be read. A command-line switch, --follow-outside-links, should let users opt back in.

Today FolderHandle::OpenFile and Facts follow any link to a file, and SectionMaker reads heads and facts through them without limit. The command-line side needs its own flag entry. It takes no argument, sets chkFollowOutside to kChecked through SetCheck, and sits among the publishing options beside --template. The settings table probably gets a chkFollowOutside switch defaulting to kUnchecked, so a settings file can carry it too. The check-box note in FlagNotes currently names chkSafeLinks, chkLastExtension and chkUtf8 as the boxes limited to 0 or 1. Listing every such field there would keep growing, so I'll reword it to say "chkSafeLinks and the publishing options". I need to check that the new switch really is restricted to 0 or 1 like the others it now falls under.

A flag alone does nothing, so WritePage also has to act on it. When the box is unchecked, it opens the base folder and passes its Boundary into SectionMaker. The check happens on the file as opened, not on the link's path. A file refused with kLeadsOutsideReason is kept out of the sitemap. Tests should pin down three things. The flag should parse with no value and set the field to checked. Without the flag, a link leading outside should be reported and left out of the sitemap. With the flag, the same link should be read.